When I'm connected and pick a different COM port or baud rate, then press Cancel on the warning, the setting is kept as it was. The menu still shows the new item checked anyway. The menu check marks should go back to the port or baud rate that is really in use, so the menu never shows the wrong setting.

In mnuComSelect_Click and mnuBaudSelect_Click, a connected session brings up an OK/Cancel message box. Cancel returns right away. settings::Model().ComPort and BaudIndex stay unchanged, but the menu's check marks are not put back. The clicked item is probably a checkable action that Qt has already toggled on when it was triggered. So after Cancel the menu shows the new port checked, and the old one may also still be checked. The OK path, and the path with no connection, refresh the checks afterwards. The baud handler does this with its loop over indices 0 to 4.

On Cancel, the simplest fix is to redo the checks from the stored setting. For COM that means items 1 to 9 checked only where k equals ComPort. For baud it means items 0 to 4 against BaudIndex. This is better than unchecking only the clicked item, because it also covers any state that is out of date.

The test should set answers to vbCancel while connected and trigger item 4. It should then check that ComPort stays 1, item 1 is checked, item 4 is not, and the link is still connected. After that, OK should switch to port 4 and disconnect.